The graphics sources are not formatted consistently. Long declarations wrap early at varying points, end-of-line comments sit one space after the code, and tiny one-statement functions and short `if`/`while` bodies are spread over several lines. This happens in the texture header, the texture code, the D3D and D3DX wrappers and the shape-drawing header. Every edit then picks up unrelated whitespace churn, which makes reviews noisier. The whole code should follow one style with a wider line limit, applied everywhere at once, and nothing about what the code does should change.

The texture header declares the `RTexture` slot, the `GR_VertexTexture` vertex, the `GR_FVF_VertexTexture` constant and the `GR_Texture_*` drawing entry points. Long parameter lists such as those of `GR_Texture_DrawPart`, `GR_Texture_DrawGeneral`, `GR_Texture_DrawPos` and the three `DrawQuad` primitives wrap well short of what a wider limit would allow. Trailing comments such as `// 0xAARRGGBB` follow the code after a single space. The neighbouring files behave the same way. `DrawQuadVertices` and `D3D_Failed` spread a one-line body over three lines. `GR_Texture_Create` puts a `++slot` loop body and two `return -1` guards on lines of their own. The anonymous namespace closes with `} // namespace`.

None of this is wrong, but it is not produced by a single rule. Any touch to one of these declarations invites a rewrap that has nothing to do with the actual edit. The fix is to pick one style and apply it mechanically across the graphics code. That style has a wider column limit, parameters packed greedily before continuing under the open parenthesis, two spaces before trailing comments, and short functions and guarded statements allowed on one line.

I could reflow only the files I happen to be editing, or leave the style alone and accept the churn. Both keep the inconsistency alive and spread the cleanup across unrelated changes. Doing it in one pass, covering the texture header, the texture implementation, the D3D and D3DX shims and the draw header together, isolates the whitespace-only change. Later history stays readable, and the result can be regenerated by a formatter instead of maintained by hand.

The care needed is in making sure nothing but whitespace moves. Every declaration must keep the same parameter names, types and order. For example, `GR_Texture_DrawGeneral` still takes `c3` and `c4` after `angle` and ends with `alpha`. `GR_Texture_DrawQuadColors` still lists its four colours, eight coordinates and four texture bounds in the same sequence. The comments describing corner order and colour format must survive intact. Constants like `GR_FVF_VertexTexture` and `D3DRS_COUNT` stay exactly as they are. Joining a guarded `return -1` onto its `if` line must not swallow anything, and each condition keeps its exact text.

Other files probably need the same treatment so the tree is uniform. Beyond the ones I know of, the rest of the graphics sources still need a look. A formatter configuration should probably encode the chosen options so future edits conform automatically. I need to check whether one already exists before adding or adjusting it.

For verification, the project must build without new warnings, and drawing must behave identically, since only layout changes. The strongest check is that running the formatter again over the reformatted files produces no further changes. A token-level comparison of each file before and after, ignoring whitespace, would also show that no identifier, literal or operator moved.